Two remotely triggered actions cause trouble on machines people are using. REBOOT restarts the computer about five seconds after it is accepted, with no notice, so anyone logged in loses unsaved work. Package installs and removals fail outright when another dpkg run (unattended upgrades, for example) holds the lock, even though that run usually ends soon. Operators should be able to opt in to two things: a warned reboot N minutes out that logged-in users are told about and that someone at the machine can cancel, and apt-get runs that wait a set number of seconds for the dpkg lock. With both off, behaviour must stay as it is today.

Today `reboot` schedules a transient systemd unit with systemd-run, named from the clock's seconds, and fires `systemctl reboot` five seconds later. It tells only the server that the restart was accepted. Nobody at the console hears about it. `packageAction` builds the apt-get argument vector (remove, or install with `--no-install-recommends`) and hands it straight to `RunExecutorProgram`. If the dpkg lock is taken, apt-get exits with an error at once. `reboot` reads only the clock from the `ExecutorEnv`, and `packageRequest` ignores it entirely, so nothing configurable can reach them.

For the reboot I'd rather not build my own warning. `shutdown -r +N "message"` already walls the message to logged-in users, warns again as the time nears, and can be cancelled with `shutdown -c`. A systemd-run timer gives none of that. So when `env.reboot_warning_minutes` is above zero, `reboot` hands off to a warned path that runs shutdown with `-r`, `+N` and a fixed message. On success it reports the RFC 3339 time, computed as `env.now()` plus N minutes, and says how to cancel. It uses "minute" for 1 and "minutes" otherwise. A failure from shutdown gets wrapped as "schedule reboot", and its output is kept. A dry run prints the exact shutdown arguments through `FormatArgumentList` without running anything. When the setting is 0 the old systemd-run path runs unchanged, so current deployments see no difference.

For apt, `DPkg::Lock::Timeout` makes apt-get wait for the lock itself, which beats a retry loop of my own. The `-o` option can come before the subcommand. I'll put that in one function, `AptGetArguments(env, args)`, declared in the header next to `ExecutorEnv`. It returns the args untouched when the timeout is zero or less, and otherwise puts `-o DPkg::Lock::Timeout=N` in front. `packageAction` applies it before the dry-run check, so the dry-run text shows the flag too. I declare the function publicly because the Corvane update path also runs apt-get and should go through the same helper. Its test checks that the option comes first there as well. That means `packageAction` and `packageRequest` now take the env.

Both settings are new `int64_t` fields on `ExecutorEnv`, defaulting to 0. The config parser needs matching keys, `reboot_warning_minutes` and `apt_lock_timeout_seconds`. It checks their range there, 1 to 1440 minutes and 1 to 3600 seconds, with 0 meaning off. Code that builds the env from the config will need a look, to be sure the values actually get through. The executor itself only treats anything at or below zero as off.

The dispatch table tests should register a fake `shutdown` next to the other fakes. A warned reboot with 10 minutes should check the exact shutdown arguments, and the output time from the fixed clock. A dry run with 1 minute should show the singular-free argument text and run nothing. An install with a 300-second timeout should check that the `-o` pair leads the argv. A remove dry run with 3600 should show the flag in its output. The existing systemd-run reboot case must keep passing with both settings left at zero.